The converter's window program has three problems. It refuses to answer --help and --version when there is no display, even though those only print text. It ignores the desktop's colours and always draws with Fusion's fixed light palette, so it looks wrong on a dark desktop. And Qt's own dialog texts, such as the file dialog's labels and the message box buttons, stay in English for Russian users. Help and version should work anywhere, and the window should match the user's desktop and language.

Today main sets the command name and then checks choosesPlatform and the display before doing anything else, so even `ravconv --help` fails on a headless machine. I'll move that early: build the argument vector from argv, skipping argv[0] with std::min(argc, 1) so that argc of zero is safe, ask answersWithoutWindow, and if it says yes hand the arguments straight to runConverterProgram. That means the window arguments also need help and version actions, plus windowHelp, and that parsing has to happen elsewhere. Next, after choosing Fusion, main forces QApplication::setPalette(style()->standardPalette()). That line is what hides the platform theme's palette. Once I drop it, Qt falls back to Fusion's standard palette only where the platform has no theme. The test main on offscreen does the same, so it still gets the standard palette. The mirror then has to follow palette changes, and it needs to map model colours onto the desktop palette instead of taking them raw.

For language, I'll keep a translations object alive for the whole of main so it outlives every dialog. A test should install Russian, check the file dialog labels and buttons and the message box Cancel, confirm that the model's own "Cancel" button text is unchanged, and confirm that the file dialog's "Look in" label and the message box Cancel go back to English once the object is destroyed.